The command line lists its commands and options in several places: the dispatch, each command's `--help`, the manual page, and the bash, zsh and fish completions. Nothing keeps these in step, so a new option can be missing from the manual or the completions and nobody notices. The flash progress line has a second problem. It is always drawn at full length, so on a narrow terminal it wraps and each redraw adds a new row. On a dumb terminal it still sends escape sequences. I want one description of the commands that help, manual and completions are all checked against. I also want a progress line that always fits the terminal.

Today a command name is turned into its runner by a chain of string comparisons, and anything unmatched falls through to runTest. Help text, the manual and the three completion scripts each repeat the names by hand. The first step is to describe every command once: its name, synopsis, one-line summary, longer help, number of positional arguments, options and runner. The global options get the same kind of description. The parser, per-command help and dispatch can then all read from that table instead of the chain.

A table alone does not keep the manual or the completions honest, because those are static files in the source tree. I could generate them at build time. A test that reads them is simpler and keeps them hand-written and readable. The test reaches the files through a source-directory path compiled in as MV4700_SOURCE_DIR. The build probably does not define that yet, so the test target needs a look. Each file has its own notation:
- The manual writes dashes as `\-`, so the test unescapes those first. A command may appear at a line start as `.B name`, in a synopsis as bold `|\fBname\fR|`, or as `.BI name `, which is why the command forms split on `|`.
- bash uses the bare names.
- zsh uses `'name:`.
- fish uses `-l`, `-s` and `-a`.

Options without a short letter have an empty short name, so only non-empty ones are checked. A second test asks each command for `--help` and expects its synopsis and every `--long` option in the text. It also pins three things:
- a mistyped command gives the usage error "unknown command 'tset'" and no invocation;
- `--version` is recognised;
- `-y` set before the command still reaches the invocation as yes.

For the progress line, progressBarText today has a fixed 24-character bar. StreamStatusBox::showProgress takes a finished string and appends the erase-to-end sequence. The box cannot fit that string to the terminal, because it never sees the numbers. So showProgress should take bytes done, total, seconds, the column count and a dumb flag, and build the text itself. progressBarText gains a width argument and drops parts as space runs out:
- at 40 columns, the rate and time left go;
- at 20, only the bar and percentage remain;
- without a width, the full line stays as today.

The existing status-box test changes to the numeric call with 200 columns and expects the full default line.

The limit is the terminal width less one column. Writing into the last column makes many terminals wrap on their own, and then `\r` returns to the wrong row. The harder case is the reprinted open text before the bar. A flash prompt such as "Programming 4700-01 firmware, total 123456 Bytes. Writing:" is already wider than 20 columns. That text has to give way so the percentage still shows. On a dumb terminal the erase sequence cannot be used, so the rest of the old line is overwritten with blanks. Those trailing blanks must not push the line past the limit either.

The new test draws twice into a temporary file at 20, 40, 80 and 132 columns, dumb and not. The first draw is at one byte after half a second, the second at the full total after a minute. Splitting on `\r` must give exactly two redraws. An escape must appear only when the terminal is not dumb. Each redraw, cut at the escape or newline and trimmed when dumb, must be shorter than the column count and still contain a percent sign.